A viewer window's stored placement is read back from the drawing system's record. A damaged file can hold any 32-bit values in that rectangle, including the extreme limits. When it does, the window must still come up on the screen and no larger than the screen, and the placement arithmetic must not overflow. I want the viewer tests to cover this with rectangles at INT32_MIN and INT32_MAX, in both corner orders, so that a bad file can never put the window off-screen or trigger undefined behaviour.

The shared placement helper, PlaceFormOnScreen, currently does its per-axis work in plain int, through a PlaceOnAxis that returns a left or top. Its test "start + size > screen" overflows when the start is near INT_MAX. A width at or above the screen makes it return 0 but keeps the oversized width, so the window ends up larger than the screen. I am reworking that helper to compute in 64 bits, clamp the size to the work area, and place the form again if it insists on a larger minimum size. The viewer's LoadFromStream probably places its window through this path, but that still needs a look, and this test is how I pin it down from the viewer's side.

The test builds a stream by hand in the layout the round-trip test implies. It writes four int32 rect values, then a uint32 of 4 (hidden, normal), an int32 0, and the setup form's four-int block. LoadFromStream should report 40 bytes. I then read GetWindowRect and require left and top to be at least 0, and right and bottom to be at most Screen's width and height.

The rectangles are chosen for specific reasons. The first is MIN to MAX, so the width itself overflows int32. The second is inverted, MAX to MIN. The third lies near INT32_MAX horizontally and is tall. The fourth is far negative and near INT32_MIN vertically. Any overflow will be caught by the sanitizer rather than by an assertion. Each case uses a fresh system, with SCOPED_TRACE naming it by its left value. The test needs <cstdint> for the fixed-width types and limits.